The desk saves a cart even when no active member has been found. For example, an inactive member number leaves the panel empty, but Simpan still goes through. Those loans or rentals belong to nobody and can never be returned. Saving should refuse and warn until a found member is present, and it should keep the cart.

Right now DeskForm::save only checks that the save button is enabled. Then it builds a SaveRequest from the timestamp, the date and the cart. Nothing checks whether memberValue(MemberId) holds anything. Typing an inactive or unknown number leaves the member panel empty, and the rows are still booked with no member. The return list works by member, so those rows probably can never come back. I could disable the save button whenever no member is found. But visits or other member-less flows probably rely on that button too, so I'd rather guard inside save(). The guard applies only when the cart has rows and the member id is empty. It shows a warning and returns before touching the cart.

A test should book a rental against inactive member M09 and then call save(). It should assert that the books are unchanged, isSaved() is false, and exactly one message starting with "Transaksi belum disimpan, member belum ditemukan" is shown. The cart must still hold its one row. Then the test switches to M01, and a second save succeeds.